The command-line tool's disk commands need two fixes. A file written onto a disk image or drive from a PC file should get a proper C64 name. By default that is the input file's own name, without its folder, cut to 16 characters. `--name` still overrides it. Either way the name is upper-cased, as C64 names are typed and as panel copies of PC files onto C64 media now do. The tool's disk target should also describe its image or drive as one medium, in the same form the disk routines now take.

Today `DiskTarget::Open` parses the medium into a local `MediumRef` and then breaks it apart. An image leaves only `image`, the path. A drive leaves `drive`, the unit from `ParseUnit`, and `flags`, read from the session after `WaitReady`. `Ref()` then builds a `MediumRef` back from those three fields, and `IsDrive()` guesses the kind from `drive != 0`. The disk routines now take one `MediumRef`: `ReadDirectory(medium)`, `ReadFile`, `WriteFile`, `RenameDisk` and `SetFileType`, with the `ImageMedium` and `DriveMedium` builders. So the split fields only cost a round trip. I'll keep a single `medium` member instead. Open fills it with `ImageMedium(parsed.path)` or `DriveMedium(unit, session_->Flags())`, and `IsDrive()` forwards to `medium.IsDrive()`, which tests the kind rather than the unit number.

The local variable becomes `parsed` so it doesn't shadow the member, and the unit goes into a local `std::uint8_t`. An image's `flags` stay 0, the default of `ImageMedium`. The struct notes that for an image this field holds its 40-track bits, but nothing here sets them. Every caller of `Ref()`, `drive`, `flags` or `image` has to move to `target.medium` or its fields, so the tool's command sources still need a pass.

For naming, `WrittenName` takes everything after the last '/'. When there is no slash, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole string is used. It keeps the first 16 characters of that as the default for `--name` and upper-cases the result with `UpperName`. That is why `model/Names.h` is included here; I'll also sort `platform/Status.h` into order. A `--name` value is not cut here, only upper-cased. Tests should cover a path with folders, a bare name, a name longer than 16 characters, a lower-case `--name`, and `Open` on an image versus a drive.